Nothing checks what happens when a lesson is deleted while its server-time request is still out and the reply comes back afterwards. A late reply must not start a download: the next waiting lesson should stay waiting until the next start, as after any deletion.

Starting a lesson with QMDownloadHelper first asks for the server time at QMCourseDataModel::kServerTimePath, and only then fetches the lesson. The existing test for deleting the lesson in flight covers cancelling it and removing its files. It does not cover the window between the server-time request and its reply. If the reply handler does not check that its lesson is still the one in flight, it could restart the deleted lesson or move on to the next waiting record. Either would break the rule that, after a deletion, the next lesson waits for the next start. I still need to look at whether the helper handles this today. If the test fails, the reply handling has to change as well.

I make the timing deterministic by using the fake API's delayNextReply on the server-time path (300ms), not by racing. The test adds lesson 0 and marks record 1 waiting. It runs the loop until exactly one server-time request is recorded, then deletes lesson 0. The loop must then run well past the delay, 800ms, so the late reply really arrives. The test pins down that record 1 is still kQMDownloadWaiting and that road.requests() is empty. I assert only the outcome, so the fix can either cancel the request or ignore a stale reply.